The renderer benchmarks still hand the map renderer the source tree's root as if it were the application folder, and rely on it to find the "data" folder underneath. Paths across the editor are moving away from assuming everything lives under one application folder. The benchmarks should name the data folder directly, so that they keep loading texture set 01 and measuring real repaints.

Both BM_RepaintWarm and BM_RepaintCold call renderer.paint with the tiles, the collisions, a folder constant built from QUENDAL_SOURCE_DIR, and the set "01". That constant is the bare source root. The warm benchmark checks that the cache performed 10 reads and otherwise skips with "texture set 01 of data/ is missing". Elsewhere, an application folder is being split into distinct places: AppPaths::inPlace, a work directory for the launcher, a project directory for event scripts. So paint's folder argument probably becomes the data folder itself, and passing the root would make every texture lookup miss.

I will replace the constant with one that already ends in "/data", name it for what it holds, and use it in all three paint calls. Keeping the root and appending "/data" at each call site would only repeat the old assumption. The skip check stays as it is. It acts as the test: if the path is wrong, the read count falls short of 10 and the warm run reports the missing set instead of timing an empty paint. The cold run has no such check, so it depends on the warm one to catch a bad path.